When the ToUnicode repair meets a composite font, it only writes a map if the font's CMap is Identity. Composite fonts that carry an embedded CMap are left without usable text extraction. This includes the CMap that the .notdef repair writes for them. That is true even when the embedded CMap reads every code as two bytes and maps each one to a glyph. Such fonts should get a ToUnicode keyed by their codes, with each code's text found through the CID its CMap assigns. Text in these documents should then extract correctly, as it already does for Identity fonts.

Today RepairToUnicode bails out for a composite font unless GetCMap() exists and IsIdentity() holds. It then walks all 0x10000 two-byte codes and builds each Font::CharCode with the CID equal to the code. That equality is only true under Identity. An embedded CMap with a full <0000>–<FFFF> codespace, such as the one the .notdef repair writes, has the same shape of two bytes per code. Its CIDs, however, differ from its codes. The guard rejects such fonts outright, so they never get a map.

I'll relax the guard to ask whether the CMap reads every two-byte code as two bytes. For Identity I answer yes at once. Otherwise I run each of the 65536 codes through cmap.Next on a two-byte view and check that nbytes comes back as 2. If any code consumes one byte, or some other count, the keys of a two-byte ToUnicode would not line up with how the content is parsed, so I keep returning early in that case. The loop is brute force, and it runs before the ToUnicodeRebuilt cache entry is checked, so it runs each time the font is met.

The glyph-presence check and RepairedText stay as they are. The one thing that changes is that the CharCode's CID becomes font_cmap->CID({code, 2}) for composite fonts, while the ToUnicode entry stays keyed by the code. Simple fonts are untouched. A test should build a Type0 font with an embedded CMap sending 0001 and 0002 to the glyphs of A and B, and give it a bogus name as ToUnicode. After conversion it should check that extraction yields "AB", that the ToUnicode contains "<0001> <0041>", and that a second pass finds nothing left to do.